The level audit flags any level with a ninja as broken, because a ninja chases a still player through walls and always catches them within the two-second stillness check. Ninja levels should pass when the ninja gives the player a fair moment to start running, and should fail only when it pounces at once.

Right now AuditLevel sets SpawnHitFrame from FirstHitStandingStill over StillFrames, which is 128 frames. A ninja hunts the player through walls, so no start position keeps a still player away from it for that long, and every ninja level breaks the rule. I'll judge the ninjas apart from everything else. First I build the source with each Ninja stamp's line commented out and run the usual stillness check on that, so guns and other hazards are still judged over the full time. Then I run the check on the full picture for a shorter ChaserGraceFrames, 32 frames or half a second, and record any hit in a new ChaserHitFrame. This gets its own problem message. If the level has no ninjas, the old path runs unchanged. If the level without its ninjas fails to build, that becomes a BuildError.

The test table needs two new rooms. "chase" has a ninja that reaches the still player after the grace period, and it must report no problems. "pounce" has a ninja that catches the player straight away, and it must report "a ninja catches a player standing still at the start in frame 26". The existing gunfire case stays as it is.